Failures are currently marked by gluing the literal "出错：" onto the front of every message string. Callers then have to test for that prefix or strip it back off. The batch CLI does this to build its one-line storm errors. Failures should record whether they carry the error mark separately from the reason, so that each place can show or test the reason without handling the prefix by hand.

This fuzz harness checks two things: that `ParseUpdateAnswer` fails with a message starting with "出错：", and that `EvaluateUpdateAnswer` does the same. Those checks only hold while the mark is part of the message text. Elsewhere in the project, failures are now built as an error-marked failure holding only the reason, for example `Failure::Error` with "无法绘制曲线图". The batch CLI no longer strips the prefix; it passes the failure object on. That means the message probably no longer begins with "出错：", and the prefix check would fail on every error.

The checks should assert what the harness actually cares about. The failure should carry the error mark, through `failure().withErrorMark`, and it should still give a non-empty message. A harder check on a rebuilt string would go against the point of moving away from text prefixes. The same change is needed at both call sites, the parse step and the per-separator evaluation.